The page's context menu offers only the back and forward steps, copying to notes and the bookmark and print entries. A reader cannot copy selected text from it, cannot open find-in-page or the book search there, and cannot see or change the zoom. Entries do not show their keys, so readers never learn Ctrl+F, Ctrl+Plus and the others. "Копировать" should appear, enabled only when text is selected, and put that text on the clipboard. Zoom should show its current percent. Keys should also reach a web page the reader has just stepped onto with Alt+Right, without clicking into it first.

The page menu is growing a "Копировать" entry right after the first separator, ahead of "скопировать в заметки". So the test that walks the menu by position has to move: N4 now sits at index 4 and N6 at index 6, not 3 and 5. Back and forward stay at 0 and 1. The reading shortcuts for find and zoom now live on the menu's own actions rather than on nameless ones, so the test can find each entry by object name. It checks that the text, a tab and the shortcut's native text read exactly "Копировать\tCtrl+C", "Крупнее\tCtrl++", "Печать страницы…\tCtrl+P" and so on. This pins the visible labels and the keys together in one place.

Zoom gets its own submenu, found as "zoommenu", whose title shows the percent. I drive it from both sides. Ctrl+0 then Ctrl+Plus from the keyboard should move the title from "Масштаб: 100 %" to "Масштаб: 110 %", and pageZoom should agree. Triggering the reset entry should bring it back to 100. Triggering "findinpage" should open the find bar, which the test then closes so later cases start clean.

Copy needs two cases. With nothing selected the entry must be disabled when the menu pops up. MainWindow sets this on aboutToShow from the view's selectedText, so I pop the menu for real rather than just reading the action. I select the element "two" by script first, then Unselect, so the view has known a selection and dropped it. After selecting again, the entry must be enabled. Triggering it must put exactly the paragraph's text on the clipboard. I clear the clipboard first so a stale value cannot pass the test.

The js helper worries me now that these tests run more script. It captures a stack-local optional by reference. If the answer arrives after qWaitFor gives up, or comes back empty as the page goes away, the callback writes into a frame that no longer exists. Holding the result in a shared_ptr captured by value lets a late answer land somewhere harmless. A timeout still returns an empty QVariant as before.

The keyboard case matters to readers. They go back with Alt+Left, forward with Alt+Right onto a web page, then press Backspace, and expect to land on the book page without clicking into the web content. The test waits until the engine view's focus proxy actually has focus. Then it sends Backspace to whatever widget holds the application focus, rather than straight to the surface. That way it measures where focus really ends up after a step, and then checks that here() is p2 again.

The find bar's geometry check assumed the bar's coordinates were the engine view's own, comparing its bottom with height minus one. That only holds if the bar is a child of the view. I would rather say what the reader sees: the bar shares the view's parent, and its bottom edge, left edge and width match the view's geometry. This stays true whichever widget ends up holding it. The new tests also need QClipboard included.